Every property update from the library currently finds its property by building a name from the record and searching the owning device's property map. Updates can arrive often, so doing this name work each time is wasteful. Updates should find the model's property straight from the library record. Behaviour must stay the same, including for properties the model already held before their record was seen.

Right now handleUpdateProperty calls device(record) to get the owner and converts the record's name with nameFromField. It then looks that name up in owner->properties and returns early if nothing matches. Updates are the frequent path, so building and comparing a string on every one is avoidable. The record pointer is already stable while the property lives. I'll keep an unordered_map in the class from const kestor_property* to the shared Property. handleDefineProperty fills it right after owner->property(record). The update handler checks it first and falls back to the old name lookup when the record is not in the map. The fallback covers properties the model had before their record was seen, and it still returns early when nothing is found.

The risky case is a stale pointer: the library can free a record and hand a later one the same address. So removeProperty has to erase the entry, keyed by property->property, before it erases the property. The comment there says this must happen before the property keeps a copy of the record, so the erase needs the original pointer. I still need to check that every deletion path goes through removeProperty, device removal included. Tests should cover define then update, delete then redefine at a reused address, and an update for a property with no entry.